The player can export a clip from a backup but has no way to save a single still picture of what is on screen. Users want a "Save Snapshot" command (also on the S key) that writes the picture currently shown on the selected channel to an image file. Recordings are stored as key frames followed by dependent frames, so the picture has to be rebuilt correctly even when playback stops between key frames. If no clean picture can be built, for example because no key frame comes before the wanted frame, nothing misleading should be saved.

Today this file plans clips. `RunWalker` steps header by header through one channel's run and stops at the run's end or at a damaged header. `PlanClip` uses it to collect the video frames for a range of whole seconds on the file's clock, and `PlanAudio` adds the sound frames that sit beside them. Nothing here answers the question a snapshot asks: which frames must a decoder be fed so that the last picture it produces is one particular frame? The picture being played is known either as an exact frame offset, taken from the playback loop's read position, or only as a second, when playback has not positioned the channels yet. A single frame-oriented entry point that takes a predicate covers both cases.

I will add a function that walks the slot's video run with `RunWalker` and keeps a running list of frames. Every key frame (`f_type == 1`) clears the list, so the list always begins at the most recent key frame. The walk ends as soon as it meets a header whose type is above 1. When the predicate accepts a frame, I return the list, but only if its first entry really is a key frame. Otherwise I return an empty list, so the decoder is never handed frames that depend on a picture it never saw. I considered reusing `PlanClip`, but it works in whole seconds, sets clip timestamps, and pulls in sound, none of which a still needs. The header should carry a comment stating the contract, and it also needs `<functional>`.

Several edge cases must return an empty result. A slot outside `0..kSlots` returns empty, and so does a slot with no video data. A target that appears before any key frame returns empty, and so does a target that is never reached because the run ends or a header is damaged. Callers probably treat an empty result as "cannot make a snapshot" and show a note to the user. The decoder then feeds every returned frame in order and keeps the last picture it gets. While I'm in this file I will also wrap the few lines that run past the column limit, namely the `RunWalker` constructor, `startWall` and `lastDurationMs`. Their behaviour stays the same.

Tests should cover these cases:
- A target that is itself a key frame returns just that frame.
- A target several frames after two key frames returns the frames from the later key frame through the target.
- A target before any key frame returns empty.
- A predicate that never matches returns empty.
- An invalid slot, or a slot with no data, returns empty.